Some source and test files no longer match the project's formatter output. There is uneven alignment of initializer entries and trailing comments, lines wrapped earlier than needed, and include lines out of order. Bring them into line with the configured style so that formatting checks pass and future diffs carry no whitespace noise.

In this test file the names vector does not line up the way the formatter wants. "url2" needs a second space after its comma so that "message" falls into the column set by the row below. The two trailing comments on the string literals are also out of step. One sits a column further out than the other, and neither matches what the formatter produces. Elsewhere, loop headers, conditions and expressions are broken across lines even though they would fit on one. Also, "telvix/Endpoints.h" sits among the support includes instead of in sorted order.

I will touch whitespace and include order only, never tokens. The test strings, names and expectations must stay byte-identical, because the tests check exact lookups and message text. Moving the include is harmless as long as the headers do not depend on their order. I will rebuild to confirm that. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.